Administrators need to take a backup of the server's settings and restore it later, and that backup/restore has to be trustworthy. A restore must refuse a value that the server itself would refuse, and name the offending key. It must refuse a backup taken on another operating system. Keys this server does not hold must not block it. The export must give each value its proper JSON type, leave out secrets and empty values, and produce something the same server accepts back. Without this, one bad value can leave the server half-configured.

Today the INI import is one bulk input with per-value checks. Its helpers already decide things like whether a user path is usable: /proc is refused and a not-yet-existing folder under a temporary dir is fine. HL7 hosts have their own bulk apply with typed field checks. A settings backup has to cover every group at once, so I am giving it one table of key rules: port, bool, bounded int, and text with a check. Import and export both read from that table, so the two sides cannot drift. This test file already exercises the INI import, so the checks belong here next to it.

The validator takes the key, the JSON value and the currently loaded settings, and returns a verdict, writing a reason when it refuses. That reason is the key itself, or a fixed sentence for an OS mismatch. It is validated against the loaded map because a key this server does not hold, such as an unknown HL7 host id or a made-up key, should pass unchecked instead of failing the whole restore. I build a loaded map by hand: plain texts, "os" set to linux, and typed values for HL7 host 2. Then I drive a case table through it and check both the verdict and that the reason is left untouched on success.

The edge cases I want pinned are the ones a loose check would get wrong. The os value is trimmed but compared case-sensitively, and a non-string os is reported under the key "os". The AE title allows 16 characters after trimming, refuses 17, and refuses a backslash. Ports run 1..65535 and must be integral, so 80.5 fails. Compression level refuses a string "5" because the backup is typed. autoremove/threshold accepts -1 and not -2. The disk-check frequency starts at 10. workers/delay accepts 2.5 and even 5e12, which reads as 0; I note that in the test rather than hide it. Log levels are upper-case only. An email needs a proper ending, and a host may not contain a space. An SMTP password of spaces passes while an empty one fails, so the emptiness check there has to look at the raw value. exchange/name may be empty.

Certificate paths need two rules. certs-path is a directory: empty, a file, and /proc are refused. Key files are files: an existing one or one under a folder still to be created is fine, while a directory, /proc, or blank is not.

Export goes the other way from the raw loaded map. " 7 " becomes 7. An unreadable delay and a "yes" bool are dropped. "TRUE" becomes true. Null and empty strings are dropped, and so are the SMTP and exchange passwords, the web password and the master cookie. HL7 ports and flags stay typed, and the host id list is kept as text. I also check that every exported member passes the validator against the same map. CERT/ keys are skipped there because /etc/tls/client.key may not hold up as a path on the test machine.

Dropping empty texts has a knock-on effect. The HL7 host parser currently requires every string field, so a host with an empty description could not be restored from its own backup. A missing text field therefore has to read as empty. Applying many groups inside one transaction also means change notifications must wait for the commit, which needs its own store test.